Two problems in picture text recognition. First, the bounds on a file's pictures are fixed constants. Any picture read counts toward the per-file picture limit, even a repeat of one already recognised or one passed over. A long document that shows the same logo on every page can therefore hit the limit without cause. The bounds should be settable per recognition run and should count only pictures that really need recognising. Second, when an address is split across a gap, the half that carries the punctuation is still kept as an address word. It should be dropped, as the other half already is.

Today `read` raises `m_progress.read` and checks it against `kMaxPicturesPerFile` before reading the picture's header. That means every call counts. A damaged picture counts, and so do a vector or unknown kind that is passed over and a picture whose text the run already remembers. The other bounds, `kMaxPicturePixels`, `kMaxFilePixels`, `kPictureSeconds` and `kFileSeconds`, are namespace constants, so a caller cannot loosen or tighten them. A test cannot shrink them to something small enough to reach either.

I'll gather the five values into a `PictureBounds` struct whose defaults equal the old constants: 1000 pictures, 40 million and 400 million pixels, 15 and 60 seconds. `RecognitionRun` gets it as a second constructor argument, defaulted, so existing callers keep the same behaviour. It is stored in `State`, because the per-file readers already share that state. Inside `read` I take a reference to `m_state->bounds` and use it in every comparison and message. That includes the `lasting` test, which decides whether an overrun is remembered by comparing the granted seconds with `pictureSeconds`. If that one were left on the old constant, a run with a different picture time would stop remembering timeouts correctly.

For the picture count, the honest measure is how many pictures have to be recognised afresh. So I drop the early check on `m_progress.read`, which still feeds progress reporting and `total`. In its place goes a new counter, `m_new`, raised only after the remembered-key lookup has missed. The check therefore sits after the header check, the vector/unknown pass-over and the single-picture pixel check, and before the file-pixel and time checks. A repeated logo returns its remembered text or failure without touching the count. The message should say "different pictures", so that a user with many repeats is not misled. One subtlety is that `m_new` rises before the file-pixel and time checks, so a new picture refused by those still counts. That is acceptable, because at that point the file is already over a bound.

I also considered making the bounds a per-file argument to `readerFor`. A run-wide setting is simpler, though, and the bounds describe the run's policy anyway.

In `addressWord`, a word separated from its neighbour by a gap is already rejected when the word before it ends in one of `._-@`, or when the word after it starts with one. The mirror cases are missing. A word that itself starts with one of those characters after a gap, or ends with one before a gap, is a torn fragment of an address just as surely. Today that fragment is kept, so half an address can slip into the recognised text. Adding those two conditions makes both sides of a split behave the same. The touching case is unchanged.

Tests should pin down several things. A file that repeats one picture more than `picturesPerFile` times is read in full. A file with one more distinct picture than the bound fails that picture with `OverLimit`, naming the bound. Bounds given to the constructor appear in the pixel and seconds messages. A timeout at the custom picture time is remembered. For words, a gapped "name." followed by "rest@host" keeps neither piece, and likewise "a@b" followed by a gapped ".com".